Two problems in the door window. First, commands that evaluate or rebuild the model ignore a value the user has typed into an entry but not yet committed. This affects Balance, Animate, Reset, the area, ballast and bracket choices. The command runs on the old value, and the typed text is lost or looks out of step. Each such command should first take in the pending entry, and leave untouched edits as they are. Second, once the animated door comes to rest, animation keeps stepping and redrawing for nothing. It should go quiet at rest and start turning again as soon as something moves the door.

At present, BalanceActExecute, AnimateExecute, ResetModelExecute, Area_045Execute, Ballast1Execute and BracketSmallExecute act on FModel directly. Whatever the user typed in an edit and did not commit with Enter or a focus change never reaches the model before the command runs. Triggering from the menu or a shortcut probably leaves focus in the edit, so nothing commits it. The fix is to call CommitEntries() at the top of each of these handlers. I expect it commits only an entry the user actually changed. An untouched edit showing a rounded value must not be re-parsed, or the balanced attitude would shift by the rounding. The new test menusLeaveTheBalancedAttitudeAlone checks exactly that, so CommitEntries needs a look to confirm it has this "only if modified" behaviour.

The animation loop in AnimateExecute evaluates the moment, shows results, steps the attitude and repeats. At balance the step changes nothing, yet the loop keeps spinning and repainting. I considered testing the moment against a threshold. But what matters is whether StepAttitude would actually change the attitude, and that depends on the solver factor and on floating-point granularity. So I add a StepTurns helper. It saves the attitude, steps, puts the start attitude back with SetAttitude, and compares. The comparison has to treat NaN carefully, because degenerate geometry can produce NaN angles. There NaN != NaN would count as turning forever, so SameAngle treats two NaNs as equal. When the step would not turn the door, and the Animate action is still checked, the loop blocks in WaitWindowMessages(this) and then continues. Any entry, command or link request that moves the door makes the next evaluation non-trivial, and stepping resumes.

The loop is a do-while, so continue jumps to its condition. If the user unchecked Animate while it slept, the loop exits. That is why the wait only happens while animate->isChecked(). If Animate is already unchecked on a stop request at rest, we skip the step and exit rather than "stepping once more". That is fine, since the step would show nothing. I need <cmath> for std::isnan. Restoring the attitude after the probe step must leave the model exactly where it was. If StepAttitude caches anything beyond the attitude, that still needs a check.

Tests should cover several things. Balance from the menu, from a tool button and from a shortcut should each take a typed but uncommitted entry. Edits the user did not touch should keep their values across those commands. Opening and dismissing a menu should leave the balanced angles and moments unchanged. An animation at rest should sit idle until a change, and a change should make the door turn again.